Creating a new profile from the Profiles screen needs end-to-end coverage. The name typed into the dialog should be trimmed of surrounding blanks and control characters. A name already in use (after trimming) should bring up a message and then the name dialog again until a free name is given. A blank name should quietly cancel. Once six profiles exist, pressing New should show the "too many profiles" message instead of a name dialog. Regressions here leave players with duplicate or invisible names, or more profiles than the screen can show.

The test file already covers `TrimProfileName` as a pure function. `ProfilesTest` has helpers to reach the Profiles form and its numbered buttons, and a test that deleting the current profile selects the first. Nothing drives the New button through the real dialogs. That matters because trimming, duplicate detection and the retry loop only meet inside that flow. A unit test of the trimmer cannot show that the trimmed name is the one compared against existing profiles, or that the dialog is reopened.

I want the tests to go through the UI the way a player would. I could seed names with `Players->AddOrSelect`, but that skips the dialog entirely. So I'll add a small `EnterName` helper to the fixture. It asserts the open dialog is "Input", settles, feeds each character through `Input->KeyChar` as the window does, clicks OK and settles again. A `SCOPED_TRACE` with the typed text makes failures in the repeated calls readable. A `Names()` helper collects profile names in order, so one comparison checks both content and ordering.

For the first test, the input " \t Anna Lee " has a tab and spaces before the name and two spaces after it. It should yield exactly "Anna Lee" as a second entry after the fixture's "tester". It should also become current, with button 1 down and OK as the recommended control. Then "  tester" should count as taken only after trimming. It shows a Message, and dismissing it with Enter returns to the name dialog. "Anna Lee" is also taken; this time I dismiss the message with Escape to check that both keys lead back to the name prompt rather than one of them aborting. "Bo" then succeeds, closes all dialogs and is appended. Finally, an all-blank name should close the dialog with the count still three.

The second test seeds five extra names, giving six. It checks that button 5 is displayed, so the screen really shows the sixth slot. It then presses New and expects a Message whose text is the too-many-profiles string. After Enter, no dialog should remain and the count should equal the maximum. The limit constant and the message string probably need to exist in the profile code. If the New handler doesn't yet check the count before opening the name dialog, I need to add that check there.

Beyond this file, I should probably confirm that `DialogText` in the fixture captures the message body. I should also confirm that the duplicate check compares trimmed names and reopens the input dialog after either dismissal key. Those are behaviours these tests pin down, and I'll adjust the profile code wherever it falls short.